The Render Picture dialog and the Make Zoom Movie dialog each build the same rows by hand: a width × height pair of spin boxes, a "Smoothing:" supersampling box, a file name box with a "Choose…" button, and Cancel plus an accept button that starts the job and closes the dialog only when the start succeeds. The Render Picture job also fills in its background render control by hand. Because all of this is duplicated, the two dialogs can drift apart. The shared rows and the job setup should be written once and used by both, with no visible change to either dialog.

RenderPictureDialog's constructor currently builds its rows inline. A local lambda `side` makes a QSpinBox, names it and gives it the range kMinPictureSide to kMaxPictureSide. A horizontal layout puts the two sides around a "×" label and ends with a stretch. SupersampleBox has range 1 to 4 and the suffix " × supersampling". A file row holds FileEdit and a "Choose…" BrowseButton. The QDialogButtonBox has Cancel plus an AcceptRole "Render" button, and a QVBoxLayout stacks the form above the buttons. The accepted signal calls start_(Choice()) and accepts only on true. ZoomMovieDialog repeats almost all of this with different object names and labels. StartRenderPicture also fills a render::Control field by field: the cancel flag, the RowPool instance, Background priority, and a progress callback.

I am moving these pieces into the shared window code, next to LongJob. A jobdialog namespace will hold Side, AddSides, AddSupersample, AddFile and Finish, and BackgroundControl will build the control from the cancel flag and a progress function. I am not pulling the whole dialog into a base class. The two dialogs differ in real ways: the movie sides step by 2 and round odd entries up to even, the picture dialog has size presets and region radio buttons, and the movie dialog has fps and duration boxes. Helpers that each add one row keep those differences in the dialogs. That is why Side only creates and ranges the box and leaves the value, step and extra connections to the caller.

Finish takes over the rejected and accepted connections, so those connects have to go from this constructor. Otherwise the start callback would fire twice. The callback is passed as a std::function<bool()> that captures `this`, and Finish calls dialog->accept() only when it returns true. That keeps the existing rule that a failed start leaves the dialog open. AddFile and Finish each return a pair, so I assign the members with std::tie and add <tuple>. The connects that stay here, such as SizeBox, BrowseButton and FileEdit textChanged, must still run after the helpers have created the widgets. The constructor order already puts them there.

The order of calls also sets the row order in the form. Sides and supersampling come right after Size, and the file row comes after Format, as before. Object names have to stay exactly the same: RPWidth, RPHeight, RPSupersample, RPFile, RPBrowse and RPRender. Tests and lookups probably find the widgets by those names. For BackgroundControl, the progress lambda captures `progress` by reference, which is fine because the control only lives inside the job lambda. The comment saying the pool is the windows' own pool, below their pictures, moves into the header next to the new function.

The header has to gain forward declarations for QDialogButtonBox, QFormLayout, QLineEdit and QSpinBox, and include render/Render.h for render::Control. The source needs the matching Qt includes. QDialog is used in the Finish signature, so I should check that it is declared or included in the header. ZoomMovieDialog changes in the same way.

Tests should check that each named widget exists with its range: the sides use the picture limits, and supersampling runs 1 to 4 with its suffix. Pressing Render should call the start callback once, and the dialog should close only when the callback returns true. Cancel should reject. The Render button should still enable and disable as the file text changes. A render-picture job should still report its progress and respond to cancel.